On X11, copying to the clipboard can freeze the window indefinitely. When the X server is slow to answer the ownership handshake, for example because another client holds a server grab, the caller waits with no limit. Copy should instead give up after a bounded time and report failure.

If the answer arrives after we have given up, we must not keep the selection, because the caller has already been told the copy failed. Shutdown must also finish even if waking the serving thread fails. Pasting should likewise have one bounded overall wait per read, not a fresh limit at every step.

Today `setData` stores the bytes and writes a wake byte to the pipe. It then waits on `ownedCondition` until `ownerAnswered` becomes true, and there is no limit on that wait. On the serving thread, `takeOwnership` appends a zero-length property and calls `XWindowEvent` to get the `PropertyNotify` carrying a server time. That call blocks until the event arrives. If the server does not deliver it, the serving thread blocks and so does the UI thread waiting in `setData`. `wake` also throws away the result of `write`. If the write fails, nothing will ever set `ownerAnswered`, and `setData` hangs for that reason alone.

I want to bound the caller, not just the serving thread. `setData` will use `wait_for` with `answerTimeoutMs`, which I declare in the header so the contract is visible. `wake` will return whether the byte went in, retrying on `EINTR`. If it fails, `setData` skips the wait entirely. On the serving side, the blocking `XWindowEvent` becomes a poll on the connection fd against a deadline of its own, `answerTimeoutMs` from the start of the wait, inside a new `waitForServerTime`. Even so, the serving thread probably can still sit inside the `XGetSelectionOwner` round trip during a grab. That is why the caller's timed wait is the real guarantee.

Once the caller can give up, a single `ownerAnswered` flag is no longer enough. A late answer from an abandoned call could be taken as the answer for the next `setData`. I number requests instead: `lastRequest` counts calls, `waitingRequest` names the call currently waiting (0 means none), and `answeredRequest` records which call the thread answered. `takeOwnership` reads `waitingRequest` first and returns if it is 0. `answer` only takes effect if that request is still the one waiting. If `answer` is refused after we actually took the selection, the thread releases it again with `XSetSelectionOwner` to `None`. That way we never advertise content the caller believes was not copied. On timeout, `setData` clears `waitingRequest`, `owning` and `stored` under the lock, so the late answer finds nobody waiting.

There is a second source of stale answers. A `PropertyNotify` left over from an abandoned wait could be mistaken for the new timestamp. So before appending the property, `waitForServerTime` drains any pending `PropertyChangeMask` events for the window.

Shutdown changes too. The destructor now closes the write end of the pipe right after `wake (wakeQuit)` and before `join`. Even if the quit byte could not be written, the reader then sees `POLLHUP` and a zero-length read, and `serve` returns. For that to work, `serve` has to accept `POLLHUP` as well as `POLLIN`, and it must treat an `EINTR` read as a retry rather than as the end. The reader class gets the matching treatment. Its deadline is fixed once at construction, and `waitForNotify` takes that deadline. All of a reader's conversions then share one bound instead of each getting a full second.

A test should pin down several things. `setData` must return false within roughly the timeout when the serving thread cannot get a server time. After such a failure, `ownsSelection` must be false and no bytes may be served. A late successful ownership must end with the selection released, not kept. Two back-to-back `setData` calls must each get their own answer. Destroying the connection must return even when the quit byte was never written. Simulating a server grab probably needs a second client calling `XGrabServer` on a test display.